The test suite does not build or run on Windows. The shared test helper that gives each test its own scratch folder needs mkdtemp, which Windows lacks. Every test that uses a scratch folder should work there too, so the Windows port can be tested.

TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp. That call picks a unique name and creates the folder in one step, and the constructor aborts if it fails. Windows has no mkdtemp, so this helper breaks every storage test there. I keep the POSIX path as it is and add a Windows branch. It draws names from std::random_device, prefixed with "tessarindo-", and calls std::filesystem::create_directory on each. That call returns false when the name already exists, so a clash just means trying another number.

I don't want to test for existence first and then create, because another process could take the name in between. Letting create_directory decide keeps the check and the creation in one step. To avoid looping forever, I give up with std::abort once the attempt counter is past 100, the same way the POSIX branch aborts. If create_directory throws, for example because the temp folder is missing, the error simply propagates.

The destructor probably works unchanged. Other test files need Windows guards as well, such as utimensat, symlinks and the PyYAML reader. The check is that the existing tests run on Windows with their own folders.